The animation helpers for camera alarms, falls, wall blasts, detonations and reaching the exit call the host directly and play sounds by bare numbers: 0, 1, 2, 3 and 4. A reader cannot tell which sound each number means. The helpers also depend on a live host object, which ties the rules to whatever displays the game. I want these effects to go into the turn's ordered record of what the player sees and hears, alongside the drawing. Sounds should be named by what they signal. The rules could then run and be tested without a display, and a run could skip building that record completely.

Right now each Show helper in this file except ShowZibAtExit, and EnterExit, calls g.host->PlayCue with a literal number before drawing sprites through ShowSprite and pausing through PacedWait. The only way to learn what cue 4 or cue 2 is, is to look at the host. That direct call is also one of the places that still needs a Host pointer on Game. The game header is dropping Host in favour of a Script that the commands return, and Game will no longer carry a host member. So every g.host call here has to go, or the file will not build.

The view module is moving into rules and now declares PlayCue(Game&, Cue) next to PacedWait. Both emit events into g.script, and nothing is emitted when recordEvents is off. I'll point the include at rules/view.h and replace each numbered call with the matching named cue. That means CameraAlarm for 0, HeroFalls for 1, ExitReached for 2, BlockFalls for 3, and Explosion for 4, which both ShowWallBlast and ShowDetonation use. I could keep a raw integer and emit it straight into the script. But that would keep the magic numbers, and the push code already uses a named cue for plank-bridges-hole in place of 9. The enum's values must keep the old numbers so a player maps them to the same sounds, and that still needs a check in the enum's definition. The sprite sequences and PacedWait counts (11, 3) stay as they are.

A test should run each helper and check that the script shows the cue first, then the Show and Wait events in the order the helper makes them. It should check the cue's integer payload, for example Explosion as 4. It should also confirm that with recordEvents off the script stays empty. The other callers of the old view header and of host cues, beyond the push code, still need a look.